The Go reference walk builds a complete graph::Reference for every call, import, type use, read and write as it goes. Each one copies its name and path, and qualified calls also copy their qualifier into owned strings. On large files this means heavy allocation and copying. References should be gathered cheaply during the walk and turned into full references once, in pass order, without changing what the walk reports.

Today type_leaf appends to a std::vector<graph::Reference> through push_type_ref, which takes the text, the node, in.path() and the context. The Walker pushes straight into out_.calls, out_.reads, out_.imports and out_.types with push_ref, passing path_ each time. For a qualified call it also assigns std::string(qualifier). Every found reference therefore pays for owning strings at the moment it is found, and qualifier text in long call chains is already large enough to need a budget. I want a small record made of views into the source: name, qualifier, byte, 1-based line, byte column, role, a TypeRef context and a has_qualifier flag. That lets the walk collect cheaply. I also want per-pass vectors (calls_, imports_, types_, reads_, writes_) that take() joins in pass order, so each final reference is built once in its final place. Keeping graph::Reference and pre-reserving would still copy strings per push, so it does not fix the cost.

push_found has to keep the empty-name skip that push_type_ref probably had, because the import name after trimming can be empty. In type_leaf I guard the empty name myself before setting refs.back().context, since push_found may push nothing. The qualifier needs an explicit has_qualifier flag because a present but empty qualifier has to stay distinct from having none. take() moves out of line, keeps the budget check, and must be written to do the join. Tests should pin down that the output is identical to before: the order within and across passes, the line and col values, the TypeRef contexts including GenericArg, qualifiers on chained calls, and that empty import names are dropped.